A control's focus ring does not update by itself when the control gains or loses first-responder status. Today a caller has to follow makeFirstResponder with a manual setNeedsDisplay, or the ring stays stale. That includes a ring left behind after focus moves away. Focus changes should redraw the ring automatically, so callers and tests no longer need the extra redraw request.

Right now Control answers acceptsFirstResponder through its cell but does nothing when it actually becomes or stops being first responder. The ring's look changes, but no redraw is requested. That is why the ControlFocusRings test calls control->setNeedsDisplay(true) after makeFirstResponder. The comment there already says redrawing the ring is the control's own business, not the cell's. So I'll override becomeFirstResponder and resignFirstResponder on Control. Each calls the View base first and, only if it succeeds, calls setKeyboardFocusRingNeedsDisplayInRect(bounds()). A refused transition then triggers no redraw. Doing it in the control keeps cells unaware of responder changes and keeps callers from having to remember a redraw.

The test should drop the manual redraws after gaining and losing focus. It should check that once the window becomes key again, the frame region matches the focused snapshot. Clearing the first responder should then bring it back to the plain snapshot. There is also an edge case to cover. After refocusing the control, making the other window key, and clearing focus, the result should equal the inactive snapshot. The redraw requested just before the inactive snapshot stays, because losing key status is not a responder change.